When a page sends the shell a message with very large args, such as megabytes of JSON or a big Uint8Array sent as base64, the window thread stays blocked while those args are parsed or decoded. That stalls the UI and every other message from the page until the decoding finishes. Large payloads should be decoded without holding the window thread. Small messages, which are a page's ordinary commands, should still be handled right away and keep their relative order. A message whose args are invalid must still be rejected with the same error text.

Right now `Bridge::receive` pulls the "args" and "raw" properties off the script value and passes both to `decode_args`. That one function does all the work. It reads the JSC values as strings, base64-decodes "raw" into `RawBytes`, or runs `base::read_script_json` on "args" and requires an object. Only after that does receive build the `PageMessage` and route it, or do whatever it does when the bridge isn't open. All of this happens on the main thread, so the cost grows with the payload, and a page sending megabytes freezes the window.

The JSC values can't be touched off the main thread, so the function has to be split along that line. The first half, `read_args`, stays on the main thread. It only checks the shape and copies the text out into a small `ArgsText` holding a kind (none, json, raw) and the string. If raw is given together with args, or if either field isn't a string, it returns nothing, the same as today. The second half, `decode_args(const ArgsText&)`, never touches JSC and can run on any thread. It does the base64 or JSON work, and it returns an empty object when no args were given.

I considered sending everything to a worker thread, but that adds a thread hop to every small command, and it lets a big message and a later small one finish in either order without any clear rule. Instead I use a size threshold: text of at most 64 KiB is decoded inline, and anything longer is posted to a `decoder_` executor with `asio::post`. When the worker finishes, it posts back to the main thread with `post_to_main` and calls `deliver`. This means small messages keep their order among themselves, while a large one is delivered later, after any short ones that arrived in the meantime. I'll write that trade-off down in a comment. Two large messages go through the same decoder, so they probably stay in order if that executor is serial. I still need to check that.

The state that crosses threads lives in a shared `Decoding`, which holds the name, an optional variant of args, and the answer. The new `deliver` method takes that struct. It rejects with the existing "Invalid shell message: the args of … must be an object or a Uint8Array" text when the args are missing, and otherwise builds the `PageMessage` and follows the open_/route_ path that was already there. A failure in `read_args` goes straight to `deliver` with empty args, so malformed messages are still rejected synchronously.

Outside this code, the header needs `Decoding`, `deliver`, and a `decoder_` member, probably a strand or a single-thread pool. `post_to_main` has to be available here as well. There is a lifetime problem too: the lambdas capture `this`, so the bridge's destructor has to stop and join the decoder. It also has to make sure nothing already posted to the main thread runs after the bridge is gone. That needs a careful look, possibly using a weak handle. The answer object is moved across threads, but the worker only writes to `pending->args`, and only the main thread ever touches the answer.

Tests should cover several cases. A message just over the threshold still gets delivered with the correct args, both for JSON and for raw bytes. Invalid large JSON, or JSON that isn't an object, is rejected with the same message. Small messages are delivered synchronously and in order. A small message sent after a large one is routed first. And destroying the bridge while a decode is still running must not crash.